The thumbnail grid lays out its pages using the default printer's metrics. Print Setup can choose a different printer, and in that case the grid's page size and margins do not match that printer until a print job measures its own. Initial layout should follow the stored printer selection.

Right now the ThumbGrid constructor calls m_layout.UseDefaultPrinterMetrics(). That goes through the parameterless GetPrinterPageMetrics, and that overload reads the application's printer internally. The page metrics API is being narrowed to one overload that takes PrinterSettings explicitly, so CPageLayout gets UsePrinterMetrics(const PrinterSettings&) and the implicit version goes away. Each caller therefore has to say which printer it means. TargetApp now acts as a PrinterHost, but ThumbGrid is a plain QObject with no host passed in. For the initial layout, PrinterSettings::load() gives the stored selection, which is what Print Setup saved. I'll note in a comment that this only stands until a job measures its own printer. When the stored printer is PDF output, the letter fallback at 300 dpi still applies.

In the same pass the print headers moved from view/ to print/, so the PrintCaptions include changes and PrinterSettings.h has to be included. A test should pin down that, with no print queue, the grid's metrics equal LetterFallbackMetrics in device units.